The library assumes only one thread calls it at a time. Calls must not overlap, and that holds even when they are for different boards. Applications that drive several boards from several threads, or that close boards while another thread is still using them, have to serialise every call themselves. We want every function to be callable from several threads at once. Enumerations should not corrupt each other or the detection log. Calls on boards that are already open should keep going while an enumeration runs. Closing a board while another call on it is still under way should be safe.

Today `enumerate` runs its walk through the backend and opens a `detection_log::Session` with no lock at all. Two threads calling DetectHID or DetectDevice at once would step on the same process-wide walk and log. I'll serialise enumerations with a single function-local static mutex, held for the whole walk. One lock is enough here because both the walk and the log are process-wide. Splitting it finer buys nothing. It must not touch board I/O, though: calls on open boards use the handle table, not this mutex, so they carry on during an enumeration. The lock goes after the null checks so that bad arguments return 0 without waiting their turn.

CloseDevices currently reads `record.Handle`, closes it and then zeroes it. Two threads closing the same record could both see a non-zero handle and close it twice. Instead I take and clear the handle in one atomic step via `take_record_handle`, so only one of them gets it. After `close_device` I call `release_polls`. That way a poll slot still holding a shared device for that handle lets go of it, and the device is freed once the last call using it returns. No lock is held across boards. The threads documentation needs rewriting to match. Tests should cover two concurrent closes of one record giving a single close, enumerations racing each other, and a poll on one board running beside a busy second board without allocating.